The batch labels command can print from a shipped template, but it cannot put an Intelligent Mail barcode on the labels. In the designer you can add one, but mailings run from scripts cannot. Users need a way to ask for the barcode when printing from a template from the command line. They should give a mailer ID, a service type and an optional barcode identifier in the form `--imb MAILERID:SERVICETYPE[:BARCODEID]`. Bad values should be refused with the same words the settings dialog uses. The barcode should sit at the foot of the label, below the address block.

Today, when the batch labels command gets a template, it builds the starting design the way the designer does. It sizes the design with labelPixels and then calls addStartingAddressBlock, and that is all it adds. A stored design can already carry its own barcodes, so only the template path needs the option. I want two helpers beside addStartingAddressBlock. One places the barcode and one parses the option text. That keeps the command itself short, and the layout code can be tested on its own.

For placement, I make a TGIMBarCode and call loaded() on it. I set the ZIP field, and the STREET field only when settings.deliveryPoint is true. I copy the mailer ID, service type, barcode identifier and serial settings across. I take its own boundsRect size and place it 5 pixels in from the left, with its bottom 5 pixels above the design's foot. If the address block starts above the barcode, I cut it to end 2 pixels over the barcode, but never to less than 15 pixels tall. Then I call refreshData so the new field reads its data. For parsing, I split on colons and require two or three parts, trimmed. I let ImbSettings::problem() give the error wording so it matches the dialog. I only write to *out when the parse succeeds.

The command also has to accept "imb" as a value option. It must refuse --imb alongside --design, and refuse labels too narrow for the barcode, using wideEnoughForImb. The usage text needs updating too. A test should render the PDF and read the bars back to check the state pattern, the serials and the bar sizes.